Users have no way to see which sites they have allowed or denied things like the camera or downloads, and no way to undo one of those choices. There should be a "Permissões" window, reached from the main window with Ctrl+Shift+P, that lists these decisions and lets the user forget them. It must follow the same window layout rules as the other dialogs.

The layout test in tst_layout::windowMatchesTable_data checks each dialog against its layout table entry: size and title, such as GotoForm at 290×306 with "Quorvane - Ir para". The new permissions dialog needs a row there. It uses PermissionsFormLayout, the same 290×306 size, and the title "Quorvane - Permissões". The other rows build their forms with the loader<T>() helper. PermissionsForm is opened through the static PermissionsForm::open(), which Form1_Ini also calls from its Ctrl+Shift+P binding, so this row passes a Loader lambda that returns the address of what open() gives back.

That lambda probably fits best because it exercises the same entry point users reach through the key binding. It means open() has to return a reference to a window that lives on after the call. The file also needs the PermissionsForm header. The test pins down the size and title. Listing and forgetting the stored decisions, including the read-only and bad-value cases, is covered by the storage tests.